The closing-question tests need to open a tool window through the Tools menu the same way the profile-tools tests do. Today that helper lives only in the profile-tools test class, so other tests derived from the shared profile-window fixture cannot use it without copying it.

ProfileTools currently has a template helper, withTool. It sets top->routines.showToolWindow to build the given Window on *top, show it non-modally and run the body on it. It then clicks mnuToolSub_Click(menuIndex) and expects that a window was opened. Going through the menu is what fills gToolProfiles, which is why the helper exists. The new closing-question tests also derive from ProfileWindowTest and probably want to drive tool windows the same way. A second copy would drift, so I am moving the helper up into the ProfileWindowTest fixture unchanged.

ProfileTools inherits from the fixture, so its calls resolve to the base member and need no edits. The fixture header must include <functional> for std::function, since the helper that uses it now lives in that header. Because the helper's behaviour does not change, the existing ProfileTools tests should pass exactly as before. The failure message for a menu item that opens no window stays the same.